Reading the rows of an InnoDB table stops at the first damaged leaf link. The walk follows only each leaf's next-page pointer, so one zeroed page or bad link silently drops every row after it. A link into another index, or into a freed page, pulls foreign rows in. Damaged pages and records are skipped without a word. The walk should find the remaining leaves from the tree's internal pages and keep going past the damage. Each problem (page, chain or record) should be reported with its file and offset, so users know what was lost and where.

Today `LeafWalk` is a pure chain walk. `Start` loads one page, and `Next` calls `LoadPage(nextPage_, 0)` whenever a page runs out. `LoadPage` refuses FIL_NULL, page 0, pages outside the file, already-visited pages and walks past the page count. When it reads a page that is not a level-0 index page, it returns true with no records, so the walk trusts that page's next pointer too. If `SplitCompactRecord` or `SplitRedundantRecord` fails, or a compact record has a non-leaf status, the record is dropped silently. So one zeroed leaf ends the walk, because its next pointer reads as 0. A next link into a leaf of another index makes the walk read that index's rows as if they were this table's.

The clustered index already holds the leaf order redundantly in its internal pages. So I list the leaves top-down from the root into a `LeafOrder`, using a stack of pending pages and a `named` bitmap so each page is taken at most once. Each page is checked by `NodeProblem`: it must be an index page of the root's index id, at a level below its parent's. Node pointers that name page 0, a page outside the file, or a page already named are reported and skipped. A page whose record list is broken is reported and its subtree is abandoned. Any of these marks the order incomplete. A compact node page without a layout also makes it incomplete, without a report, since that is a limit of what can be read rather than damage.

The walk then prefers the link but checks it against the order. A link to a listed page is taken only if it is the next listed page not yet visited. A link to an unlisted page is refused when the order is complete. When a link is refused, the walk moves to the next listed page. I don't walk by the order alone, because when the order is incomplete the chain may still reach leaves that sit below a damaged internal page. Both sources together lose the least.

Several edge cases need care. A root that is itself a leaf goes straight into the list. If the damage sits at the left edge, the first listed leaf is not the true start, so `BackThroughUnlisted` follows previous links back through unlisted leaves of the same index. It stops at FIL_NULL, at a listed page, or at anything else; `NextPlace` uses the same helper when a walk starts at an unlisted page. A page reached by the order that is not a leaf is reported and passed over. A page reached by a link is treated as a broken link instead, unless the order lists it. Damage to delete-marked records is not reported, because it costs no row. Every loop needs a stated bound: visited pages, the page count, and the order's length.

Other parts have to follow. The header needs `LeafOrder` with `first_` reachable from `ListLeafPages`, plus the new `LeafWalk` state and the setters for the sink and the order. `ListRecordOrigins` needs an out-parameter that says whether the record list was whole. The row source has to build the order, attach it and the damage sink, and pass the file name.

Tests should build small trees. I'd use a two-level tree with an extra leaf from another index and a freed leaf of the same index, and a three-level tree. With these I can zero a leaf, break next links, point a link at the freed page or the foreign leaf, and damage an internal node, including the leftmost one. The tests should check that the rows come back in order with none duplicated, that foreign rows never appear, and that each damage event carries the expected unit and offset.